The equation set window cannot exchange its set with the rackPilot.net controller. Today it can only be loaded from or saved to an .EQM file. Users want two commands in the Equation menu, "&Read Equations from rackPilot.net" and "&Dump Equations to rackPilot.net". A read should open a fresh set window that fills from the controller, and that window should close again if the read fails. While a transfer runs, the window's commands should wait.

Right now CEquationFrame owns a CEquationDoc, a view and a table of actions. Its only input and output paths are loadFile and saveTo, which read and write the .EQM file. Nothing in it talks to the controller. I want each frame to hold a SideDocTransfer built over m_platform and m_document. I keep it in a unique_ptr so I can create it in the constructor once the document exists. I add an explicit destructor that resets it first. A job still running reports back to the transfer, so the transfer has to go before the set does. Relying on member order would also work here, because m_transfer is declared after m_document.

Reading puts its result in a new CEquationFrame, not the current one, so readFromController returns that frame. It returns null when the read never starts. Tests also need to reach the new frame, and to set job settings through a transfer() accessor. A private linkSource() and startRead(link) keep the code that finds the controller link apart from the code that starts the job. updateCommands must disable every action while the transfer is busy. onSendFinished has to call updateCommands again so the actions come back. Tests should cover four things: a failed read closes the new window, a read that never starts returns null, commands are disabled during a dump, and destroying the frame in mid-job does not touch a freed set.